Two admin submissions accept posted values they should refuse. When the send-to list is updated, the posted group and user lists are joined and parsed loosely. So a malformed list (stray text, empty pieces) is stored as whatever the loose parse made of it, and that is not the list that was checked. In the managed options, any value of send_as other than "shortcut" silently becomes "copy". Malformed or unknown values should get the invalid-field page and change nothing.

UpdateSendToList reads "grouplist" and "userlist", joins them with a comma when both are non-empty, and hands the result to BuildIDSetFromString. That parser decides on its own what counts as an id. Whatever it makes of odd input lands in the wanted set and gets stored. The other handlers already read posted id lists with ReadPostedIds from adminhelperPosted.h. I want this path to use the same reader, so that the list stored is exactly the list that was checked. I'll include that header and read each field separately. Joining first would blur which field was bad, and a trailing comma in one field could hide an empty piece.

For each field I call ReadPostedIds with a comma separator. On anything but PostedIds::Read, I set hr from WriteInvalidFieldPage naming that field and return false, before the set is used. That way a refused list changes nothing. Ids from both fields go into the same QOSet, so duplicates across groups and users still collapse. The order of the checks matters: if grouplist is bad, the page names grouplist, even when userlist is also bad.

In SetManagedOptions, send_as currently maps "shortcut" to 1 and everything else to 0. I'll accept only "shortcut" or "copy" and write the invalid-field page for send_as otherwise, before put_SendOption is called.

Tests should pin down four things. A valid pair of lists stores their union. A malformed entry in either field yields the invalid-field page naming that field and leaves the stored list unchanged. Empty fields still work. An unknown send_as is refused while "copy" and "shortcut" keep mapping to 0 and 1.